The supersample resize kernels work out each destination column's source window (head, whole run, tail) again for every output row. That repeated setup work is wasted. We want it done once per call and reused for every row. The results must stay exactly the same, and a failed allocation must still leave the destination untouched.

Right now the planar path of ResizeSupersample sizes one shared scratch row with SupersampleScratchBytes. That size covers only the row of sums or floats for args.srcColumns. It allocates the row before any plane is written, so a shortage returns StatusNoMemory with nothing touched. If the kernels are to keep the per-column windows for all of args.dstWidth columns, that space has to come from the same lent block. A separate allocation would add a second point of failure after planes may already be written.

So the scratch becomes a block: the row, rounded up to 8 bytes, followed by one window record per destination column. SupersampleScratchBytes now takes dstWidth, and this call site has to pass args.dstWidth. The existing int32 overflow check still covers the larger total. Any other callers of SupersampleScratchBytes probably need the same update. Tests should check that the vector kernels still match the plain ones in every mode and stride. They should also check that nothing is written past each destination row.